A window's attributes, such as size bounds, resizability, closability, position, and whether minimize and maximize are offered, are applied in two different ways. Window creation applies them from the definition, and the commands apply them afterwards, partly by editing a public controls struct and then asking the window to reapply it. The geometry-hint logic is written twice, and callers have to remember which apply step follows which field. Each attribute should be set through one operation on the window, used both when the definition is applied and when a command runs, so the two paths cannot drift apart.

Today `Window` exposes a mutable `Controls` struct. It has two methods that push that struct to the toolkit. `apply_size_bounds` builds a `GdkGeometry` from `min_size` and `max_size` and calls `gtk_window_set_geometry_hints` with whichever hints are present, even when there are none. `apply_functions` looks up the `GdkWindow`, returns early if there is none yet, and always offers move, resize and close, adding minimize and maximize from the controls. Window creation separately sets resizable, deletable, position and its own copy of the geometry hints from the definition. So the same attribute has two code paths, and a command that touches `controls()` is only correct if it calls the right apply method afterwards.

I want `Window` to own one setter per attribute, declared in the header and grouped in their own source file: `set_title`, `move_to`, `set_size_bounds`, `set_resizable`, `set_closable` and so on. The bounds become read-only through `min_size()` and `max_size()`. Creation then keeps only what the toolkit decides at construction time, which is the default size, the event mask, the RGBA visual, focus-on-map and the container box. The definition's other attributes go through the same setters the commands use. That is why both apply methods disappear from this file rather than being kept as thin wrappers. Keeping them would preserve the "mutate then apply" pattern I'm removing.

Several places fetch the `GdkWindow` through `gtk_widget_get_window`. So I add a `gdk_window()` accessor and use it in `is_fullscreen` and in the moved code. The `ask_maximized` and `ask_fullscreen` branches I fold into a single call choosing the function. That is purely cosmetic.

The edge I have to keep is the unrealized window. The functions hint can only reach a `GdkWindow` that exists, so the moved code must keep the early return and probably reapply once the window is realized. That still needs a look. Setting one size bound must not clear the other. Tests should pin that bounds set from a definition and from a command end up identical, that clearing one side leaves the other, that the getters report logical pixels, and that `is_fullscreen` is false before realization.